When a server answers with a status line and headers, announces no length, sends no chunks, and then closes with an empty body (for example a 205 Reset Content), the download is treated as incomplete. By HTTP/1.0 the close ends such a body, so an empty one should count as a whole file.

When ReceiveLoop sees RecvCount <= 0, it collapses ContentLength into a marker. It becomes -1 if a length was announced or the body was chunked, and 1 otherwise. With no length and nothing received, the 1 probably makes the later check see zero bytes against one expected and call the file broken. I want to keep ContentLength at 0 only in the narrow case where the empty body really is whole. That means the connection closed rather than failed, the head was fully read, it had a real status line, the body is not chunked, no length was given, and BytesReceived is still 0. Every other combination keeps the old -1/1 result, so truncated bodies are still flagged.

To test hasStatusLine after HandleHead I need the parsed head kept in a variable. I'll assign it in the close path here. Whether the normal head-completion path also fills that same variable still needs a check. A headless answer is left alone because it has nothing announcing a message at all. Tests should cover an empty 200 with no length ended by the close and a 205 without a body, and both should finish as complete with empty content.